Filled circles are drawn as a stack of concentric fill-mode rings, from the requested radius down to 2, plus the centre pixel. For medium and large radii this redraws and clip-tests a great many pixels, so filling a circle costs far more than drawing a row of pixels. I want filled circles to be noticeably faster. The pixels they produce must stay exactly the same, including when the circle is clipped at any canvas edge, because existing rendering and golden images depend on the current shape. Radius below 1 should still draw nothing, and radius 1 only the centre.

Right now `PrimFillCircle` returns for r < 1, then calls `FillModeCircles` with inner radius 2, which draws a fill-mode `PrimCircle` for every rho from r down to 2 (each guarded by `RingMayTouch`), and then `PrimPoint` sets the centre. Each ring is a separate Bresenham-style walk with per-pixel writes and clipping, so the total work grows with r squared in small scattered writes. The result is a solid disc only because adjacent fill-mode rings leave no holes between them.

My plan is to walk only the outermost ring once and, for each row offset from -r to r, record the leftmost and rightmost dx it touches, plus the centre. Then I emit one `PrimHSpan` per row that has an extent. This only matches the old output if the union of the rings fills exactly those spans, with no gaps inside. I can't prove that in general, so I will check it pixel for pixel up to a fixed radius (1200) and keep the old ring-stacking path for anything larger. That is safer than trusting the span approach blindly. The ring walk has to copy the fill-mode circle's own stepping: start with u = 0, w = r - 1, d = 3 - 2r, note the eight symmetric points at (u, w) and also at (u, w - 1) while w - 1 ≥ u, then use the same decision update. Radius 1 skips the walk and leaves only the centre row. Clipping is left to `PrimHSpan`, which probably clips the same way the ring writes did, but I still need to confirm that.

The test should compare the new fill against the explicit union of fill-mode rings plus the centre point, at several radii: 1, 2, 3, small, mid, exactly the threshold and one above it. It should also cover a circle clipped off the bottom and left edges of a small canvas.